Decoding base64 mail bodies in place is slower than it should be. Typical bodies are lines of alphabet characters, each ending in CR LF, and every line end drops the decoder out of its quick path. It then walks a few characters one at a time before it can take whole groups again. On large attachments this per-line cost adds up. Wanted: ordinary CRLF-wrapped base64 decodes at full speed across line ends, with identical output for every input, including padding, stray whitespace, lone CR or LF, and text that ends mid-group.

Today `DecodeBase64InPlace` has a quick inner loop that runs only while `held` is zero. It looks up four characters through `Value`, rejects the group if any value is 64 or more, packs them into 24 bits and writes three bytes one at a time. Any character outside the alphabet breaks out of that loop. The single-character path then reads exactly one character via `Value(*in++)`, and control returns to the top. For a CRLF line end, the quick loop fails on "\r\n..", the slow path eats the CR, and the quick loop fails again on "\n...". The slow path eats the LF, and only then do whole groups resume. So every line costs two failed group attempts and two slow single-character passes, and at common line lengths that is a noticeable share of the work.

The fix I want is to recognise CR LF inside the group loop itself. When a group turns out not to be pure alphabet and it starts with '\r' followed by '\n', I skip two characters and keep going. That read is in bounds because the loop only runs while at least four characters remain. Anything else that fails, such as '=', spaces, a bare LF, or a CR not followed by LF, still breaks out to the existing per-character code. That code already handles skipping, `kStop` and partial groups, so their behaviour stays as it was. I prefer this to making the slow path smarter. The slow path has to track `held` and `group` across odd input, and the line end is the one irregularity that occurs on every line.

While I am in the loop I also cut the per-group arithmetic. I build four 256-entry tables of `uint32_t`, one for each position in a group, each holding the value already shifted by 18, 12, 6 or 0. Every byte outside the alphabet maps to `kNotInAlphabet`, which sets the top byte. A group is then four loads ORed together, and a single test of the top byte says whether it is clean. '=' counts as outside the alphabet in these tables, so padded groups fall through to the slow path. There, a separate byte table (`kValues`, holding 0–63, `kStop` or `kSkip`) still yields `kStop`.

For the output I want one four-byte store instead of three single-byte stores. I shift the 24 bits up by 8, byte-swap on little-endian hosts so the first decoded byte comes first in memory, and `memcpy` four bytes. The fourth byte is junk, so I have to be sure it lands somewhere harmless. `out` never passes `in`, so `out + 3` is at most `in + 3`. That byte of input has already been read, and it is still inside the buffer because at least four characters remain. The junk is later overwritten by the next group or by the slow path's next output byte. If neither comes, it lies past the returned length. I need to check that no caller treats bytes beyond the returned size as meaningful.

Other things to watch: `<bit>` and `<cstring>` become necessary, and `std::endian` and `__builtin_bswap32` assume C++20 and a GCC/Clang-style compiler. That probably already holds, since the uudecoder relies on the same facilities for its own full-line path. The old inline check for `in >= end` moves after the loop, so an input that ends exactly on a group boundary still stops cleanly.

Tests should decode multi-line CRLF base64 and compare against known bytes. They should also cover lines whose length is not a multiple of four, so that groups straddle a line end and must go through the slow path. Further cases are LF-only line ends, a lone CR, spaces inside a line, one and two '=' padding, and input ending with one to three leftover characters. I would also assert the returned length exactly, so that the junk fourth byte can never leak into the result.